Card files have no indexes, so every look-up of a card by uid, and every query of group memberships by card or group, scans the whole table. Deleting or storing cards in a large file is slow as a result. Opening a database made by another program can also silently write the card tables into it. Merging a large .qvmdb reads every card into memory at once, and merging the open file into itself can hang on its own lock. Look-ups should be indexed wherever the file allows it. Foreign databases should be refused with a clear message. Merges should read cards incrementally and should work when the source is the open file.

Today the header says outright that the uid column has no index. That is why StoreOptions::newUid and the rowid parameter of deleteCard exist: both spare a scan. createTables only runs the five CREATE TABLE IF NOT EXISTS statements from kCreateTableStatements. On a read-only file it makes temporary tables instead. It never checks whether the database it opened is a card file at all. So an unrelated SQLite file opened writable gains five empty tables.

I'll add a parallel kCreateIndexStatements array with three entries: cards(uid), groupscards(cuid) and groupscards(guid). These cover the uid look-up, the deletes and the membership selects. createTables calls a new createIndexes, but only when the file is writable. A read-only file must stay byte-identical, and temporary indexes on main tables aren't possible anyway. Index creation is optional. If another process holds the write lock or the folder is read only, I don't want the open to wait the full busy timeout. So I drop the timeout to a short value for the duration, swallow DbError, roll back any open transaction, and restore the old timeout. The comments on newUid and deleteCard change: the look-up now scans only in a file lacking the indexes.

Before writing anything, createTables calls requireCardFile(true). That check reads PRAGMA table_info for each of the five tables. A missing cards table is fatal. Any other table that is present must have every column the program uses; a missing one of those is simply created later. A completely empty database passes when emptyAllowed is true, so new files still work. The importer calls it with false, because a source must already be a card file.

For the importer I need three more methods. readRowAfter(after, last) reads one row per statement, so no lock is held across rows. lastRowid bounds the run, so rows the merge itself inserts into the open file aren't reread. hasTable lets groups and memberships be skipped when those tables are absent. Tests should cover several cases. The indexes should exist after a writable open, and query plans should use them. A read-only open should add no index and leave the file unchanged. A foreign schema should be refused with a message ending in "is not a card file: …". The existing test counting entries in sqlite_master must count only tables now.